When a removable volume is not mounted, the jukebox treats its playlists as gone and drops them from its list. This happens because the volume's drive cannot be read. Such entries should be kept until the volume returns; only playlists missing from a ready drive should go. Drives whose volume is absent should also not claim native paths.

Today FileSystem can resolve and look up paths, and it can ask the map whether a letter is ready through isDriveReady. It has no way to answer two questions. Which drive does an arbitrary path fall on, counting the current drive for a relative path? Is that drive one the map knows about but cannot read right now? The playlist pruning needs exactly that to turn CannotProbe into "keep". I add driveOf, which reuses parse and returns nothing for an unmappable path. On top of it I add isOnDriveNotReady, which requires that the map has the letter and that the letter is not ready. An unknown letter is not "not ready": it is simply unmapped, so its entries may still be dropped.

Drives remembered for a volume that is absent now carry an offline flag, so fromNative must skip them. Their old root could otherwise capture a native path that now belongs to another drive. rootOf also drops offline drives. hasDrive deliberately does not, so an offline letter still counts as known. Tests should check two cases. A CannotProbe entry on an offline or unreadable mapped drive survives DropMissingPlaylists, but one on an unmapped letter does not. fromNative never returns an offline letter.